Removing one name of a hard-linked file that a host still holds open should leave that open handle working through the remaining names. Today the handle's descriptor is closed instead. Also, a failed truncating open must give back the host's hold. Separately, it is unclear which file system the name-in-use request answers for.

Right now, when a name goes while the host holds the descriptor, `DescriptorPool::Unlinking` closes the descriptor whenever `lastName` is false. The plan is that the file gets reopened through another name. I'd rather keep the descriptor and return 0, because it may have been opened through the very name that goes, and closing it pulls it from under live host handles. Relatedly, `Operations::Open` returns the `Truncate` result directly. A failed open gets no release, so `pool_.HostReleased(serial)` has to happen there on failure.

While in the request table, I want the `FFS_REQ_NAME_IN_USE` row to say what it answers for. The request carries a name alone in `a1`, and every volume shares the handler. So I'll note that it stands for the default file system, and that another file system asks through `NameInUse(fs, name)`. This is a comment only; the row's behaviour and flags stay as they are. The random test should remove names of open files that have other names about half the time. It should run more seeds and require at least 10 such removals per seed, so the path is really exercised across remounts.